The declaration of ui::giveKeys, the one call the program uses to name a field for the keys, sits in the windows header and not beside the keys' one owner. The window header's comment also still says keys move by Qt focus alone. Both should point readers to the keys header, where focus is decided, so the API and its documentation live together.

Right now the keys header describes itself as the sole owner of where the main window's keys go, yet it sends readers to platform/ui/window.h for ui::giveKeys. That header declares giveKeys in its own small ui namespace block, just before namespace windows. Its top comment also says keys move into and out of a window inside its owner "with Qt's focus alone". That contradicts the keys owner, which holds a named field back while a box is open or a page is not shown yet. So the API is split from its owner, and the window header's comment is now misleading.

I'll move the declaration and its comment unchanged into the keys header's ui namespace, just before namespace keys, keeping the default Qt::OtherFocusReason. The keys header's own reference then says "below". In the window header I'll drop the old block and reword its comment to point to platform/ui/keys.h. Callers that include only the window header to reach giveKeys will stop compiling, so they need the keys header included. I still need to check where giveKeys is defined and which file includes what. This does not change behaviour, so a clean build is the real test.